When two trend files cover the same minutes for a channel, the Trend window and the saved pictures merge them into one line per channel. The records of both files end up tangled together, and one file's values can hide the other's. Each file should stay a distinguishable trace: the same hue as its line, but plainly a separate trace.

Today TrendSceneLine carries a single points vector, and BuildTrendScene fills it from one envelope over all of the archive's files. Overlapping files therefore collapse into one min/max trace per pixel column. I want to sort each channel's files into layers. A file joins the first layer whose last record time is before its start. Files that lack the channel, or that have no records, are skipped. Within a layer files never overlap. The first layer keeps line.color and the existing points field. Each later layer becomes a TrendSceneTrace, and I give it a colour halfway to white, so it reads as the same line but a different trace. When there are fewer than two layers, the old single envelope stays. That keeps the common case unchanged, and the overlaps vector stays empty. Adding a trace list is simpler than splitting one line into several legend entries.

Several other places have to follow. The envelope has to accept a file mask. PaintLine has to take points and a colour, and the window needs PaintTrendSceneOverlaps, since it draws the first trace itself. The aggregate initialiser gets one more member. Tests should pin down that overlapping files show every value and stay two traces.